When an included file cannot be looked at or opened because the process ran out of file descriptors or memory, or the device reported an I/O error, the include cache says the file is missing. Users then get a misleading "not found" for a file that exists. The cache should tell that case apart.

Today `IncludeCache::load` returns `kMissing` whenever `statusOf` gives nullopt or the `FileSource` fails to open. That folds transient system failures (EMFILE, ENFILE, ENOMEM, EIO) in with genuinely absent files. I am adding a `kUnreadable` lookup. When `statusOf` fails, I read errno right away, before anything else can overwrite it, and pass it to `meansMissing`. For the open, I check `source.outcome()` for `OpenResult::kFailed` before the `isOpen` test. I keep the two checks separate rather than folding them into one combined condition, because each failure carries its own reason.

A non-regular file stays `kMissing`, and so does no permission, since the header counts that as missing. Cache hits are unaffected. Every caller of `load` probably needs a look so that it reports `kUnreadable` as an error and not as "not found". Tests should pin down a nonexistent path and a directory, both giving `kMissing`, and exhausted descriptors, perhaps from a lowered descriptor limit, giving `kUnreadable`.